The OK and Cancel buttons in FrmCuotas and FrmDatosTarjeta get fixed sizes in twips. Those sizes were chosen for a narrower font, so with the current font their captions, such as "[ESC] Cancelar", are cut off. Each button should be wide enough to show its whole caption, and buttons that sit side by side must not overlap.

Right now the forms place each button with setGeometry(twips(...)), and the twips helper divides by 15 to get pixels. Nothing compares that width with what the caption needs. When the font's sizeHint is wider than the twip box, the text is clipped. I could give up fixed geometry and use layouts, but then every hand-placed form would be reshuffled. It is smaller to keep the stated positions and widen only the buttons that fall short. I'll add a helper in the vinculo namespace that takes the buttons. For each one it compares sizeHint().width() with width(). If there is a shortfall, it grows the button by that amount, split over the two sides so it stays roughly centred, with the odd pixel going left. Buttons that already fit are left alone, and the height never changes.

Each form calls the helper right after placing its buttons. Growing to both sides means a button could run into its neighbour. So the test for FrmDatosTarjeta shows the form and checks two things: every button's width is at least its sizeHint, and CmdAceptar's right edge does not pass CmdCancelar's left edge. The header needs QPushButton forward-declared and <initializer_list> included.